Cancelling the Python future returned by an awaitable operation currently aborts the native task behind it at whatever step it has reached. That can cut off work the operation has already begun, such as a request on its way to the node, and leave things half-done. Also, the abort target is only filled in after the task is spawned, so an early cancel can be lost. Cancelling should instead end the operation cleanly at its next wait: whatever it has already started runs to completion, and nothing new begins. This keeps connection state predictable for callers that cancel.

Today `awaitable` builds a shared `AbortHandle`, passes it to `make_call`, which stores it in a capsule that the future's done callback reads, then spawns `run_awaitable` and only afterwards writes `handle.abort_handle()` into it. When the future is cancelled, `on_done` calls `abort()`, which tears the task down at its next step. The `Finish` guard in `run_awaitable` then releases the Python references without an outcome. There are two issues here. The abort is blunt: it can land between starting a request and finishing it. And there is a window before the handle is assigned. A cancel that arrives then probably hits an empty handle and does nothing.

I want cooperative cancellation instead. I will create a `net::CancelToken` before anything is spawned and hand a copy to `make_call` for the capsule. The same token goes into `run_awaitable`. There I wrap the task-local-scoped body with `net::with_cancel`, which yields an optional `Reply<T>`. It is empty when the token fired and the body stopped at a wait. Only a present reply becomes `finish.outcome`. Because the token exists before the call is made, the ordering window goes away. I also no longer need the spawn handle at all. I prefer this to keeping `AbortHandle` and adding a flag the body polls. That would spread checks through every operation body, whereas the wait-level bound covers all of them in one place.

Edge cases to watch. A cancel after the body has already produced its reply should still leave the outcome in place; the loop-side setter already skips cancelled futures. When the token fires with no reply, `Finish` must still release the references on an attached thread with `nullopt`, as it does for destruction today. The cancel may also come while the body sits in its final step: per the intended semantics it finishes that step, then ends at the next wait. The other side needs matching edits. `on_done` and the capsule destructor switch to `CancelToken` and a new capsule name. I should also check whether anything else relied on the abort form.

Tests should pin down several cases. Cancelling the future during a wait ends the task with no value set and references released. A request already sent is completed, not cut off. A cancel issued immediately after `awaitable` returns takes effect. An uncancelled call still delivers its reply normally.